The first time a GBK-encoded file is decoded, the app stalls noticeably. The lookup for two-byte codes where GB18030 gives a real character but code page 936 gives only a private-use one is built lazily. It asks the GBK and GB18030 converters about every lead/trail pair, and that first build costs more than rendering the whole first window. The set of such codes is fixed by the two encodings and never changes at run time. Start-up, and the first lookup especially, should not pay this cost, and lookups must still return exactly the same characters.

Right now `gb18030Pairs()` holds a function-local static `Gb18030Pairs`. Its constructor creates two `QStringDecoder`s, one for "GBK" and one for "GB18030". It walks leads 0x81 to 0xFE and trails 0x40 to 0xFE, skipping 0x7F, decoding each two-byte code with the GBK converter, and with the GB18030 one only when GBK yields a private-use character, resetting state after each. It keeps a code when GBK yields a private-use character and GB18030 yields one that is not 0, not U+FFFD, not private-use and not a surrogate. It also records the lead in a `std::bitset<256>`. `Gb18030PairCharacter` checks that bitset first and then binary-searches the vector, which is sorted by code because of the loop order.

The cost comes from that construction. It makes roughly 126 × 190 decode calls through two converters, each with a small QString allocation, all on the first call. The answer is determined by the encodings themselves. Rebuilding it at run time buys nothing except freedom from a hard-coded list, and the slow first window is too high a price for that.

I plan to write the result down as a `constexpr` array of `PairCharacter`, sorted by code, and binary-search it with `std::lower_bound` over `std::begin`/`std::end`. That removes the decoders, the vector, the static initialisation guard and the bitset. The entries I expect are these. A2E3 maps to the euro sign. A8BC and A8BF map to two Latin letters. A989 to A995 map to U+303E and the ideographic description characters. A scattered run in FE50 to FE9F maps to CJK radicals and Extension A ideographs. Sorted, the array begins at 0xA2E3 and ends at 0xFE9F.

I considered keeping a lazily built table but filling it from the constant data. It adds nothing, because a sorted constexpr array is already searchable. The bitset pre-check becomes a direct test against the four leads in the list: 0xA2, 0xA8, 0xA9 and 0xFE. That keeps the fast rejection for ordinary text, where most leads never hit the table. The risk is drift: if someone edits the array and adds a new lead, the lead test silently hides it.

Edge cases. The `code` key is built as `quint16(lead << 8 | trail)`, the same as before, so matching does not change. The `it != end && it->code == code` guard still returns 0 for a miss inside a known lead, such as FE51. `<bitset>` is no longer needed. `<iterator>` is needed for `std::begin`/`std::end`. The file probably still uses `QStringDecoder` elsewhere, so I will check whether its include can go. The `kReplacementSequence` constant and the other functions stay as they are.

The important test regenerates the old way of building the table and compares. It runs the converter loop with the same filters and asserts that it gives exactly the constant array, in order. That catches a mistyped entry, a missing code, or a Qt or ICU build that maps differently. A second test checks that the array is strictly ascending by code and that every lead in it is one of the four the pre-check allows. It then spot-checks `Gb18030PairCharacter`: (0xA2, 0xE3) returns U+20AC, (0xFE, 0x9F) returns U+4DAE, and (0xFE, 0x51) and some ordinary lead such as 0xB0 return 0.